At startup the application icon is drawn at runtime. A low-priority thread first loads the image plugins and draws the first-frame sizes, then another draws the larger ones while the window is built. This costs processor time and threads at a point where startup should be lean. The icon images should be ready the moment the program runs.

Today the constructor of CKelvaroApp starts m_iconImages, a std::future from drawIconImagesNicely. That thread raises its niceness, calls loadImageFormatPlugins, and draws the first kFirstFrameIconSizeCount sizes. showApplicationIcon then starts a second thread for the remaining sizes and hands both to useApplicationIconImages. Even at niceness 10 this is work on every launch for pixels that never change. Since kelvaro-make-icons already draws the icon with the program's own code, I'll give it a --pixels mode that writes a source file of those pixels, and the editor will compile that file in.

In the header this means removing the m_iconImages member and its future, vector and QImage includes, and rewording the showApplicationIcon comment. useApplicationIconImages still takes a shared future for the larger sizes, so I'll wrap the built-in images in an already-satisfied one. The window then keeps taking them after its first frame. The plugin warm-up and the niceness include probably become unused, and that still needs a check. The constructor only initializes m_application and m_document now. A test should check that the built-in images match freshly drawn ones at every size.